The shared test helper for synth songs does two jobs: it builds songs and it also wraps a running engine, which makes the header pull in gtest and heap helpers. When an engine fails to start, the wrapper only records a non-fatal expectation, so the test keeps rendering frames on an engine that never started, and the failure doesn't say which case broke. I want the header to only build songs. Each test should own its engine, stop as soon as the engine fails to start, and name the failing case.

Today `TestEngine` callocs a `SynthEngine`, calls `startEngine` in its constructor, and checks the result with `EXPECT_EQ`. A failed expectation inside a constructor cannot stop the test. So the table-driven test in this file goes on to call `run` and read words from the voice area of an engine that never started. The message carries only `fault.message`, not which `Case` failed. The wrapper also forces the song-builder header to include gtest, `<cstdlib>` and `<memory>`, even for code that only wants `SongBuilder`.

My plan is to drop `TestEngine` from the header and its source and do the work at the call site. I allocate with `calloc` into a `unique_ptr` whose deleter is `std::free`. The comment explains why: of the 122 MB delay pool, only what the song uses gets touched. I then `ASSERT_EQ` on `startEngine`, stream `c.what` and the fault message, and render with a plain loop over `renderFrame` that advances `rendered` up to each check's frame count. I read the voice word once through `state.voiceArea[VOICE_WORDS * voice + word]` and then decode it with `wordInt` or `wordFloat`. For the track-note checks, where voice is below zero, I skip that read and look at `trackNotes` directly.

Any file that used the header's transitive includes now needs its own. The other song-render test needs gtest and `<cstdlib>`, and this file needs gtest, `<cstdlib>` and `<memory>`. Any other user of `TestEngine` still needs a look. The behaviour the test pins down stays the same: the sorted checks, the exact-versus-tolerance float comparisons, and the `where` text.